When a list on the dashboard or the security screen fails to load, the card still shows its "nothing here" hint, such as "No runners connected". That tells the user the list is empty when in fact its contents are unknown. A failed list should say it did not load, in the error colour, where the empty hint would be. The debug tree should report the same thing the screen draws.

Today each card decides on its own. The dashboard calls emptyHint with a fixed string whenever recentPipes, repos or runners is empty. Security shows its Hint only when mtlsKeys is empty and it is not loading, and it shows the SSH hint when sshKeys is empty. Load errors exist, since Security already keeps err from the SSH load, but they never reach the place where the list would be. That makes an empty list and a failed load look the same. I want one small record, kept in the shared widgets header, that says whether a list shows nothing, an empty text, or an error, and which list it belongs to. Each screen builds it once and uses it both to draw and to name itself to the debug tree, so the two cannot drift apart.

The precedence is: rows always win, even after a failed refresh. Next comes the error, and last the empty text. A "None" notice has to lay out as a zero-size rect at the cursor. An error is drawn with LayoutErrorText at the empty style's size. The dashboard has to track per-part failures and treat pipelines as unknown when repos failed. Security needs sshErr, mtlsErr and rkErr, and should suppress notices while loading. Tests should pin the three-way precedence of ListNotice and what DebugNotices lists.